When the word base cannot be read during the word-list check for a word, the explanation should say so once, as a single plain sentence stating that Moxlet could not read its word base and so cannot tell whether the word is offered. It should not repeat the failure for each segment of the chosen list.

The word-list check builds its explanation by walking the segments of the chosen list and looking each one up in the word base. A read failure probably surfaces inside that per-segment walk. If so, the text would repeat the failure, or mix it with partial "is offered" findings, once for each of T and C_K. That needs a look. The fix belongs in wordListCheckText. As soon as any read of the word base fails, it should stop gathering per-segment findings and return one sentence with the word in the curly quotes the other messages use. Collecting errors and de-duplicating them afterwards is the alternative, but it would still leave half-finished findings in the text.

I'll extend TheGeneratedListIsCheckedNotTheNewChoice. I choose a two-segment list, T and C_K, so that repetition would be visible. I arm base.fs.failReadAt at readSteps() + 1 with code 70, so the very next read fails. Then I expect the whole text to equal that single sentence exactly.